Building a worm solid is slow. The tooth spaces are long helical sweeps, and both boolean steps in MakeWorm spend a lot of time on them: bounding the spaces by the root arc zone, and cutting them from the blank. Worm generation should be faster, with the same result and the same error behaviour.

MakeWorm runs two OCCT boolean operations. The first, kept, takes the swept tooth spaces as arguments and the SpaceZone(design) shape as the tool, then calls Build. The second, cut, takes the blank as its argument and kept.Shape() as the tool. Each checks IsDone and sets an error message if it fails. By default these operations pre-filter interfering sub-shapes with axis-aligned bounding boxes. A helical sweep around the worm axis has an axis-aligned box that covers almost the whole blank, so nearly every face pair passes the filter and goes to the expensive intersection code.

I am turning on oriented bounding boxes with SetUseOBB(true) on both operations, before Build. An oriented box fits slanted and helical faces far more tightly, so fewer pairs need real intersection. I prefer this to changing the fuzzy value or simplifying the geometry, because it leaves the result unchanged and only speeds up the filtering. Computing the oriented boxes has a cost of its own, but with these shapes that cost should be small next to the intersections it saves. The IsDone checks and their error messages stay as they are. A test should build a representative worm and check that the solid is valid and that its volume matches the volume from before the change.